The lock that keeps two programs off one folder of virtual chips is kept as a named file in a lock folder that every user can write to. Anyone can plant or leave a file at that path. Tests have to clean up lock files after themselves, and busy messages name the holder's user as well as its pid. Two spellings of one chip folder should still be one lock. A program that is refused should still say who holds the chips, by command name and pid. Leftovers in the shared place should no longer matter.

Today the Corvina virtual-chips test builds the lock path in two steps: it turns the chip folder into a name with `programs::ChipsLockName`, then turns that name into a path with `device::CommandLockPath`. `SimCorvina` carries a `ChipsLockRemoved` member, from `ChipsLock.h`, whose only job is to clear that lock file when the sim goes away. The Quillon sim does the same. Because the lock sits elsewhere, the tests can say that nothing was kept by checking that the chip folder does not exist at all.

I am moving the chips lock so it belongs to the chip folder itself. The lock path then comes in one step from the folder, through `programs::ChipsLockPath(folder)`. I keep it there rather than keeping a name in the shared folder, because a shared world-writable folder is exactly where other users can leave things. Once the lock lives with the chips, nothing stray is left in a shared place, so the removal fixture and the `ChipsLock.h` include can go from both sims.

The catch is that taking the lock may now create the folder, or need it to exist first. The CLI busy test creates `bench.chips` before taking the lock for that reason. So "nothing was written" can no longer mean "the folder does not exist". The tests instead check that `Names(folder)` is an empty set, and the CLI test checks `bench.ChipFiles()`. I still need to confirm that these helpers leave the lock file out, or return empty for a missing folder.

Other tests must pin down the rest. Two spellings of one folder, such as `/./` and `chips/../chips`, must be refused as one held lock, with a busy message. The busy message should read "program_tests (pid N)" with no user. The signal test should find the holder at the new lock path.